Nearest-neighbour scaling can be planned with source columns that do not increase, for example when a row is mirrored. When that happens, the choice of permute group size can pass even though a group's columns fall outside the 64-pixel window it needs. We want the check to hold for any column order.

Today permute_group checks each group of 32, or failing that 16, outputs by comparing only its last column against its first, and requires the difference to be under 64. That comparison is only enough when columns never decrease. The ColumnGather contract is being relaxed so that columns only have to lie between 0 and the source width. Once that holds, a middle column could sit before the group's first column or 64 or more past it, and the endpoint test would still pass. The permute would then read lanes outside its window.

Instead of sorting, or scanning for each group's min and max, I check every column against the first column of its own group, found as columns[i - i % group]. It must be no smaller than that first column and less than 64 above it. This keeps the existing "within 64 from the first" meaning, rejects columns below their group's first, and handles a short final group without special care. The comment is updated to match. A test should cover descending columns, which must give 0 or a smaller group, and a non-monotonic group whose endpoints are close but whose middle column is far away.